The random UI walks check that undo and redo return the saved project, but they never check that the picture the window shows is the one the saved project actually renders to. A stale or wrong preview goes unnoticed. The walks should catch any mismatch.

Today the fixture header only offers projectBytes(), which gives the project as Save writes it. To check the preview, the walk needs a reference picture: the saved bytes read into a separate graph and rendered on the test thread, away from the window's renderer. So I am declaring renderedApart(project, readsBack) next to projectBytes(). It returns a null image when parsing, setUp or filter fails, so the caller can report that. Some projects do not read back as they were written. A value typed between two keys holds in the window, but a reloaded project gives the keys' value. The optional readsBack flag tells the caller that the window and the file can legitimately differ, so it should not flag a fault there.

projectBytes() needs to change as well. It currently cancels the render and then starts a new one, which would hide a render the window failed to ask for. It should instead wait for the running render to finish and read the graph without starting another. I am updating its comment to say so, and adding QImage to the header's includes. A test should compare the shown image with the apart render only while the root graph is shown. When effects are off, it should compare against the source image instead. It should skip the comparison when the project does not read back as written.